On pages of Traditional Chinese names, the first recogniser sometimes returns a Simplified form, such as 吴 for 吳 in "1 吳家豪". Every character is known and no ink is left unread, so the line is never read again and the wrong form stays. The Tesseract line reader can only read a line. It cannot say whether a character belongs to Traditional Chinese, to Simplified Chinese, or to both. Without that answer, a Traditional line cannot be told from a Simplified one, and its Simplified forms cannot be swapped for Traditional ones. The reader should answer this for any single character. Reading a line should keep working as it does today.

Today TesseractLineReader takes a languages string in its constructor and keeps one TessBaseAPI. That engine is started lazily by engine(). It runs LSTM-only, sends its debug output to /dev/null and reads in single-line mode. If Init fails, it marks itself unavailable and returns nullptr. read() takes the mutex and uses that one engine. Nothing here can judge a character's script. The combining code now wants a function from a character to a script, so it can count Traditional and Simplified characters on a line and on the page.

Tesseract can already answer the question: IsValidCharacter on an engine started with a Traditional model, and on one started with a Simplified model, tells which character set holds a character. So I replace the single engine with two of the same kind, traditional_ and simplified_. Each carries its api, its unavailable flag and its language. started(Engine&) keeps the old lazy start for either one, and the destructor calls End on both. The language names now live with the engines, probably fixed in the header, so the constructor no longer takes a string. Its callers probably need updating.

The new script query maps the two answers to a result. A character only the Traditional engine holds is traditional, and one only the Simplified engine holds is simplified. One both hold is shared, and one neither holds is unknown. If either engine cannot start, the answer is unknown, so a missing model leaves the rest of the pipeline unchanged. The query takes the same mutex as read(), because both can start engines lazily and the API is not shared freely between threads. read() keeps using the Traditional engine, so line reading behaves as before.

The engines need trained data, so tests should probably drive the counting and decision logic through a stub function from character to script. They should pin down that only wide characters are counted, that a line's own majority decides, that a page vote decides only when the line has few Simplified characters, and that a shared or unknown character counts as neither script.